Some source lines in the grid editor code run past the column limit the rest of the project is now formatted to. The `setModelData` override signature and the ternary in `CEditGrid::SetReadOnly` both need wrapping. The goal is consistent formatting with no change in behaviour.

The project is being brought in line with one formatting style. In other places long initializers, calls and argument lists are being wrapped at roughly 100 columns, and includes are being sorted. In this file, two lines run past that width. One is the declaration of the delegate's `setModelData(QWidget *editor, QAbstractItemModel *, const QModelIndex &index) const override`. The other is the single-line ternary in `SetReadOnly` that either clears or sets `Qt::ItemIsEditable` on the cell. I only touch layout: the parameter list breaks after the model pointer, and the ternary breaks before the colon with the alternatives aligned.

Nothing semantic changes, so there are no edge cases. The creation of the missing item through `SetText`, the flag logic and the editor handling all stay exactly as they are. Because this is pure reformatting, no new test is needed. Any existing tests of read-only cells should keep passing, and a formatter check run over this file should come back clean.